Some callers of the sink slot need to handle the "nothing stored" case themselves, for example by answering with a code of their own. Today the slot only runs a callback when a sink is present, or hands out the raw pointer with no pass around it. That leaves such callers unable to learn of a missing sink while staying inside a counted pass. Without that pass, a concurrent replace or clear cannot wait for them. The slot should offer such a counted pass that still reports a missing sink.

The slot holds an atomic pointer, `_sink`, and a `tPassCount` named `_passes`. `call` runs the callable only when a sink is stored and returns a bool. `get` returns the bare pointer and is documented as not to be called through. `set` replacing a sink waits for the passes under way. A supervisor that has to answer a control request even when nothing is linked therefore has two poor options. It can use `call`, which hides the null case inside a false return and cannot carry a result back. Or it can use `get`, which leaves it outside any pass. Supervisor entries such as control and requestCancel, which other files route through a counted slot, probably need this.

I'll add `use(call)`. It opens a `tPassCount::tInside` on `_passes`, loads the pointer once, and invokes the callable with that pointer, null included. It returns the callable's result through `decltype(auto)`, so a status or a reference can pass through.

I keep `call` as it is rather than changing its return type, so its existing callers stay untouched. I'll also update the comments on the header and on `get`.

A test should check three things. First, that `use` passes null when the slot is empty. Second, that it forwards the callable's return value. Third, that `set` blocks while a `use` is running on another thread.